Opening a file from the main window's Open command should handle files that cannot be opened at all, such as a missing file or a symbolic link that loops back on itself. The window should say plainly that the file could not be opened, and the running game should stay exactly as it was: same title, same cube size, timer still running.

The main form test already feeds the Open command files that are not saved games. It checks that the title, the size-3 cube and the running GameTimer are untouched, and that saving again gives back the same bytes. It does not yet cover a file that cannot be opened. A cube's LoadFromFile returns 0 for a missing path and for a folder, so such a file probably ends up on the same rejection path as a malformed one. I still need to check what N7Click shows in that case, because I want the user to see "Ошибка: не удалось открыть файл!" rather than a message about a bad format. Saved-game I/O is also moving onto shared file code, so this is a good moment to pin the behaviour down.

In the test, I cover two cases: a name that does not exist, and a pair of symlinks, loop-a.cube and loop-b.cube, that point at each other, so opening either fails with a loop error rather than "not found". Creating them needs symlink, hence unistd.h. For each name, the test takes the title before the click, then expects that exact status text, the unchanged title, CubeSize still 3 and the timer still enabled. If N7Click currently gives a different message here, I adjust the form.